Large CORDIC batches run slower than they should once the inputs and outputs no longer fit in cache. Each worker waits on memory for every chunk it reads. Writing the converted output words first pulls in lines that are about to be overwritten anyway, and those lines evict the data the worker is using. The model also copies the caller's existing output values into its scratch buffers even when a failed block's outputs are thrown away. Big arrays should run at close to memory bandwidth, with the same results and the same error reporting as today.

Right now CordicCore splits the sample count into chunks of kChunk (4096) and hands them to workers through run_ranges. Each worker checks its chunk's input words, runs w.model->run on them and then converts the doubles to integer words with doubles_to_words. That last step is a plain scalar store loop. If the output array is much bigger than the cache, every store first reads the destination line and then has to write it back out. Nothing fetches the next chunk's inputs ahead of time either, so each chunk begins with a stall. I think the 4096-sample chunk is also too big: several inputs plus the double scratch for several outputs give a per-chunk working set that probably spills out of L1/L2.

My plan has three parts. I'll cut kChunk to 1024 to keep the per-chunk buffers hot. While a chunk runs, I'll prefetch the next chunk's input words for each input array. The guard is c + 1 < last, so the prefetch stays inside the worker's own range, and its length is min(kChunk, count - at - len), so it never reads past the end. For the output, I'll add a stream flag that is set when count * sizeof(int64_t) is at least BufferCache::kSmallest. I'm using that existing threshold rather than adding a new tuning constant. When the flag is set, doubles_to_words takes an SSE2 path: add the magic constant, subtract the magic bits, and store with _mm_stream_si128. The instruction needs 16-byte alignment, so I check dst's alignment and fall back to the scalar loop when it fails. An odd trailing element is also done with scalar code. Non-temporal stores are weakly ordered, so every worker issues _mm_sfence before it returns, and the results are visible once run_ranges joins. Without SSE2 everything compiles down to the old loop, and stream is cast to void there.

The other half is the model. CordicModel::run seeds cart_out_ from the caller's output buffers so that samples it never reaches after a failure come back unchanged. That costs a full read of the outputs per block. In this caller, a block that throws ModelError records failed_at and continues, and its scratch is never converted. So I'm adding a keep_unreached parameter and passing false here. Other callers of run need a look to make sure they pass true where they rely on the seeding.

Edge cases I want to cover. A count below the threshold keeps the plain stores. Outputs that are not 16-byte aligned have to stay correct. A length-1 tail has to be handled. When a worker has only one chunk, the prefetch is skipped. Stopping after a failure still skips conversion. Error ordering through failed_at and the bad-range check are unchanged. The prefetch runs after the failed_at check, so nothing is prefetched once a failure has been recorded.

Tests should check that output words are bit-identical to the scalar path for sizes below, at and above the threshold, including odd lengths and lengths that are not multiples of kChunk. They should run with several thread counts. They should use misaligned output views, for example a slice offset by one element, if the bindings allow them. They should also confirm that a model failure partway through a large stream still reports the same first failing sample and message.